In the server address settings, the port field currently asks whether the typed port can actually be bound on every keystroke. Each edit runs a real bind attempt on the server's address. A port held by another program is refused mid-typing, and Apply is greyed out while the user is still editing. The field should only check the typed text itself as the user types. The question of whether the port can really be used on the server's address should be asked when the user applies the change. If it fails then, the error should appear in the usual place.

Right now validatedPortInput first runs HubServerPortInputValidator::validate on the text against configuration_.port. If that result is valid, it resolves the bind host through HubServerConfigurationResolver with the available services and asks HubServerPortAvailabilityChecker::errorMessage. refreshPortChangeUI calls this on every edit, and applyPortChange calls it again before applying. So every keystroke that forms a valid number opens a socket on the resolved address. A busy port turns the field red and disables Apply, even though the port might be free again by the time the user applies.

I'll reduce validatedPortInput to the plain input check and drop the resolver include from this view. For Apply, I want one call that does both the input check and the bind check against the configuration and services. I'm making that call HubServerPortAvailabilityChecker::validateForApply, so the resolver logic lives with the checker and not in the view. That helper still needs to be written or checked in the checker itself. It should return the input validation unchanged when that isn't valid.

On failure, applyPortChange can't just call refreshPortChangeUI. That would rerun the keystroke-level check and wipe out the bind error. So I'm splitting refreshPortChangeUI into a thin wrapper over a new showPortValidation. showPortValidation cancels any pending feedback clear, refreshes the action controls and shows the message, and applyPortChange passes its own result into it. The header needs the declaration and a note that binding is asked on Apply.

The settings-window test should now expect a busy port to show no message and leave Apply enabled while typing. After pressing Return, the message should be visible, Apply should be disabled, and nothing should have been applied.